When one of the game's data archives is missing or damaged, the game still opens and runs on to an empty window with no word of what went wrong. The player should instead get an "Error" message box that names every archive that could not be opened and tells them to reinstall, and no game window should be created. It should also be possible to point the game at a data folder other than the program's own, mainly so tests can use a prepared folder.

Right now OnCreate builds each archive path from GetProgramFolder() and calls Open on every archive without looking at the result. A missing or corrupt file goes unnoticed, creation carries on, and the front end comes up with nothing to draw. The header's comment on OnCreate only covers the device failure case, which already shows a message box and returns false.

I'll give PWnd a public dataFolderPath. When it is empty the program folder is used, as today; otherwise it is a folder ending in a backslash that holds the archives and the "music" folder. I'll also add a dataMissing flag so callers and tests can tell this failure apart from a device failure. In the loop I check Open's return value and add each failing full path to one list, rather than stopping at the first failure, so a single message lists every broken archive. After the loop, if the list is not empty, OnCreate sets dataMissing, shows the box and returns false, the same way the device path does. The OnCreate comment needs updating to match. At the same time I'm wiring PMenu in as a member, since the frame step now dispatches to menu.Frame() in menu mode. EnterMenu and EnterGame need comments saying that EnterGame runs from inside the menu's frame step and clears its scene.

The tests should check three things. The device-failure test, with dataFolderPath pointed at valid archives, still shows "HAL not supported" and leaves dataMissing false. A temporary folder holding one junk .img file and nothing else produces a box that begins with the missing-files line and names all five paths. In both cases there is no window and the mode stays MODE_NONE. The test's text buffer needs to grow so the longer message fits.